When smtpc_open fails at the lookup or connect step, the caller gets only a fixed code such as "unknown server" or "connect failed". It cannot tell a refused connection from an unreachable host, a name that does not exist, or a time-out. The system's reason for the failure should be kept on the session, and it should be possible to read it as a short phrase a person can understand.

Today connect_to in the connection header returns only 0, kSmtpcUnknownServer or kSmtpcConnectFailed. The errno from connect or poll and the code from getaddrinfo are dropped on the way. resolve keeps only a bool, and wait_for returns false in the same way for a poll time-out and for a poll error. Because of this, a lookup that is still waiting at the deadline can only be reported on stderr. I will add an int32_t* system_error out-parameter to connect_to and point it at the session's new field. The field holds an errno value, or getaddrinfo's negative EAI code when a lookup fails. A separate field is better than adding more error codes, because the existing 1–3 codes and their fixed texts stay as they are.

There are a few edge cases. EAI_SYSTEM has to become errno. A lookup that finds no address counts as EAI_NONAME. A failure to start the thread passes on the system_error's code. Time-outs must set ETIMEDOUT, so wait_for now sets errno on its n == 0 path. smtpc_open resets the field to 0 at the start and fills it in from errno when socket creation fails. Tests should check that a stalled lookup gives ETIMEDOUT with the lookup text, and that a name which does not resolve gives the resolver's answer rather than a time-out.